The ledger reports each build their rows of three summed dollar columns (withdrawals, deposits, balance) with their own copy of the same loop. The sum boxes should be built in one shared place, so the reports stay alike and a change to them is made only once.

In this file, addSideSums loops over three name and left-edge pairs (WithdrawalTotal, DepositTotal, Balance at kSideWithdrawals, kSideDeposits, kSideBalance). For each it pushes a Function item of width kSideAmountWidth and height 280 at the given top, with dollars format, right alignment, and a border when boxed. The account summary footer and the list report's addListSums hold the same loop with other columns and widths, and the list report's with other names too. I will move the loop into a shared ledgerreports::addSums that takes the items, a short list of field and left pairs, the width, the top and the boxed flag. Height, format and alignment stay fixed inside it. I prefer this to a per-report lambda because all three callers differ only in those arguments.

Every call site has to change together. Nothing the reports render should move, since fields, rects and borders stay as before. A layout test should pin down each report's sum boxes by field, rect and border. I also plan to narrow the input sweep's row comparison so that it leaves out LedgerTotals rows, which follow the amounts they are summed from.